The Detailed Search Form reports a failed step through a process-wide global, not through the prompts its caller owns. Other screens are moving off that global. The search form should show failures through the caller's prompts, so each shell, and each test, controls where these messages appear.

Today Search takes only the SearchInForce and a parent. Search::run builds a StepGuard from the form label and an ErrorStyle, so any report of a failure probably comes from shared global state. BuildDB, EditProd, FrmExport and FrmPageMake are being changed to take a PromptsInUse and keep it as a reference. BuildDB now uses m_prompts.current where it used shared().prompts. The search form should do the same. I'll forward-declare PromptsInUse in the header and take it by const reference in the constructor. I'll keep it as m_prompts and note that it must outlive the form.

In run, only ReportAndResume needs prompts. For that style I'll build the guard from the label and m_prompts. Every other style keeps the existing label-and-style constructor, so its behaviour stays the same. A forward declaration is enough in the header, because only a reference is stored. Whoever opens Search, probably the Products screen, has to pass its prompts in, and I still need to check every call site. A test should give Search a stub prompts object, make a step fail under ReportAndResume, and check that the stub received the report. It should also check that the other styles still take the old path.